The installed package for kelvane lacks two things a command-line tool should ship with. There is no manual page for kelvane-cli, and there is no shell completion for it. The program also cannot report its own version: asking for it with --version or -V in place of a command should print "kelvane-cli" followed by the built version and exit with status 0. The package test should make sure these files are in the unpacked tree. It should also check that the unpacked CLI really answers the version request, so a broken build cannot ship.

At the moment the package test lists the files the unpacked tree must hold. The list covers both binaries, the desktop file, icon, metainfo, Versions.ini, only the kelvane.1.gz man page, copyright and changelog. The CLI check only runs --help and looks for the "Aufruf: kelvane-cli" prefix. Nothing tests that the packaged kelvane-cli has its own man page or bash completion, and nothing tests that it prints a version. A user running "kelvane-cli --version" therefore gets no such answer from this test's point of view.

The other test files pin down the program side. A ProgramVersion test checks that --version and -V print "kelvane-cli " KELVANE_VERSION plus a newline on stdout, with empty stderr and exit code 0. So the package test should check the same exact string from the unpacked binary. That proves the version macro reached the packaged build and not just the test build. I compare the whole output for equality rather than checking a prefix, because a stray line or a missing newline would show up in scripts that read it. I keep the --help check too, renaming the runs to version and help so the two results are not confused.

For the file list I add usr/share/man/man1/kelvane-cli.1.gz and usr/share/bash-completion/completions/kelvane-cli. The packaging rules probably still need a look to make sure both are installed and that the man page is compressed like kelvane.1.gz. The existing loop that refuses paths containing test or bench words still applies. The completion file name must not trip it, and "kelvane-cli" does not.